Case-insensitive matching of literals that are eight bytes or longer only lines up correctly on little-endian machines. On a big-endian host, the case-folding mask marks the wrong byte positions within each 8-byte word. Matching should behave identically whatever the host's byte order.

In PrepareWords, each 8-byte chunk of the literal is loaded into word with memcpy, so byte i of the chunk sits wherever the host's byte order puts it. The mask is built differently: for each folded position it ORs 0x20 shifted left by 8*i. That places byte i at bit position 8*i, which is the little-endian layout. On big-endian the bits end up under the wrong characters, so folding applies to the wrong letters. Whatever later compares words under these masks would then probably mis-match mixed-case input.

Rather than branching on endianness or byte-swapping, I fill an 8-byte array with 0x20 or 0 per position from lit.fold and memcpy it into mask, exactly the way word is loaded. Both values then share one layout by construction. The overlapping last chunk, where offset is clamped to length - 8, needs nothing extra. A test should pin that, for each chunk, the mask's bytes in memory have 0x20 exactly where fold is set, and should check a mixed-case literal longer than eight bytes, ideally on or emulating a big-endian target.